When a recording is opened again, the stored place name (for example one that contains a comma and quotes) reads back correctly into the record data. It does not show up on the opened row's place-name caption in the form, though. The opened view should show that name so users can see where each row came from.

The test already checks that `OpenRecord.PlaceNames[0]` comes back as "Boiler, \"top\"" after save and reopen. So the quoting and escaping round-trip works at the data level. What nothing checks is the UI side: `form->OpenRow(0)` exposes a `PlaceName` control. Probably that control is never created or never filled when the opened view is built, so the name is lost between the record and the screen. I have to trace where the open path builds its rows and make sure it sets the row's place-name caption from the record's place names, the same way the live view probably does.

The test should first assert that `PlaceName` is non-null and only then compare `Caption()` against the exact string with the comma and quotes. That ordering gives a clear failure instead of a crash if the control is missing. The string itself pins down that no CSV-style quoting leaks into the caption.